Two places in the demo server hold private copies of the same helper. The HTTP/API layer has one for logs and error messages, and the order-management code has another for rejection messages and stored order rows. Each makes client-supplied text printable ASCII and caps its length. The copies are identical today, but nothing keeps them that way, so a fix to one could silently miss the other. I want one shared helper with the same behaviour used everywhere client text is echoed back, logged or recorded. Output must stay exactly as it is.

Right now the API service file has an anonymous-namespace `printable(s, max = 32)`. It copies characters from 0x20 up to but not including 0x7f, replaces everything else with '?', and once the output reaches `max` characters it appends "..." and stops. The OMS file has `sanitize(s, max = 32)`, which has a byte-for-byte identical body and a comment saying client text echoed into records and messages must be printable ASCII and bounded. The API side calls its copy for duplicate form field names, unknown symbols in the prices, depth and candle handlers, the login log line, the exception-handler log, and the server logger for error responses. The logger uses bounds of 16 for the method, 200 for the path and 300 for the body. The login line uses 64. The OMS side calls its copy in `priceField`, in `validate`, and when binding symbol, side and type into the REJECTED order insert.

The problem is duplication, not a bug. Two names for one rule invite drift. If someone later changes the escaping or the default bound in one place, logs and order records would quietly disagree about what a client sent.

I'll put `printableText(const std::string& text, std::size_t max = 32)` into the shared utility unit in `zqt::demo`, next to `nowMs` and the ISO time helpers, and declare it in that header. The declaration carries the default of 32 and a comment explaining the rule. Default arguments belong on the declaration, so the definition omits it. I considered keeping one of the existing names and exposing it from its current file instead. I'm not doing that because the OMS shouldn't depend on the HTTP layer, and the reverse would be no better. The utility header is already where both sides get common helpers such as `nowMs`, so the new function goes there. I'm choosing a neutral new name so neither caller's vocabulary wins.

Behaviour has to be preserved exactly. That covers the default of 32, the explicit bounds of 16, 64, 200 and 300, and the truncation rule: the check `out.size() == max` runs before each character is pushed. The effect is that a string of exactly `max` characters gets no "...", while a longer one gets exactly `max` characters plus "...". A bound of 0 on non-empty text yields just "...". Because `char` may be signed, bytes of 0x80 and above compare below 0x20 and become '?', which is the current result either way. Both local definitions go away, and every call site switches to `printableText`. Both files probably already include the utility header for `nowMs`, but that needs a check.

A unit test should cover several cases:
- text of exactly 32 printable characters comes back unchanged;
- text of 33 characters gives 32 characters followed by "...";
- control characters, DEL (0x7f) and high bytes each become '?';
- empty input gives an empty result;
- an explicit `max` is honoured.

A quick end-to-end check is also worth doing: an unknown symbol in an order and in the depth endpoint should both still produce the same quoted, sanitized text.